Entities are painted grouped by kind (every hatch, then every solid, and so on), not in the order the drawing gives them. Where a line and a fill overlap, the picture differs from what the authoring program shows, and a block's sort table (draw order) is ignored. Each block should paint its entities in file order, or in the order its sort table sets. The paint trace should stay as it is. The extents should also record the box of everything that can be painted, not only what the file shows, and whether some content is nested too deeply to count.

Today a Block keeps one vector per kind listed in GenresEntites, and `ajouter` just appends to the right vector. The comment above GenresEntites says the walk paints the kinds in list order, with the filled kinds first "so that the lines of the same block stay seen". That rule was a way around a missing order. Once entities are split by kind, the block no longer knows that a hatch came after a line, so it cannot paint in file order, and it has nowhere to apply a sort table.

I want to keep the per-kind lists. The trace, the extents code and the accessors such as getLignes and getBlocs all depend on them. One obvious option is to switch to a single vector of Entity pointers with virtual dispatch, but that would touch every caller of `liste<T>()` and add a cast wherever a kind is needed. Instead I add a parallel painting order: a vector of small Place values, each holding the kind's rank in GenresEntites and the index within that kind's list. `ajouter` appends to it at the same moment it appends to the list, so the default order is the file order. A sort table can later replace it as a whole through setOrdre. `pourChaqueEntite` turns each Place back into a typed reference, using a new `pourGenre` helper that finds the kind by its rank, so painters still receive a concrete type. The rank comes from `RangGenre`, which is computed at compile time.

A Place packs the kind into the low 8 bits of a 64-bit code and the rank into the bits above. A static_assert checks that the number of kinds fits in those 8 bits, so adding kinds cannot silently corrupt a Place. `pourGenre` does nothing for a rank past the end of the list. setOrdre, however, trusts its argument to be a permutation. The importer that reads the sort table probably has to drop unknown handles and add back any missing entities before calling it, and that still needs a look. The trace keeps kind order with each kind's entities in the order read, so existing trace expectations hold. I am updating the comments to say which order applies to what.

Layers gain an index: their rank in the drawing, from 0. The painters can then test "hidden" against a per-rank table instead of looking up by name or pointer. Whatever builds the drawing's layer list must call setIndex, and that needs checking.

The extents cache now holds two boxes. `boite` is what the file shows, leaving out what `horsVue` excludes (paper space and layers that are off, except layer 0 in a block). `boiteTout` covers everything that can be painted, whatever layers are shown. There is also a `tropProfond` flag. In the extents code, an insertion or dimension nested at kProfondeurMax or deeper sets that flag instead of being skipped in silence, and the flag propagates up to the enclosing blocks. kProfondeurMax and the angle helpers leave those two files, probably for a shared header. The walk now builds on Imbrication and starts from the root insertion through `entite`.

Tests should cover several cases. A block read as line, hatch, line must paint in that order. A sort table that reverses the order must paint in reverse. The trace must still list kinds in GenresEntites order. A Place with a rank above 2^32 must round-trip its kind and rank. A layer that is off must be absent from `boite` but present in `boiteTout`. A nesting past the limit must set `tropProfond` on every block above it.